Text that may be smoothed is always drawn with forced greyscale antialiasing. That overrides the user's own Windows font-smoothing setting, whether ClearType, greyscale or none. Smoothed text should follow that setting. Text that must not be smoothed should stay unsmoothed, and a test should check both.

Today CreateFontOfFace, and the last-resort CreateFontA call inside GdiTextRenderer::FontFor, ask for ANTIALIASED_QUALITY whenever a font is marked antialiased. That is a hard request for greyscale smoothing, so the system's smoothing preference is ignored. Asking for DEFAULT_QUALITY instead lets GDI apply whatever the user chose. NONANTIALIASED_QUALITY stays for fonts that must never be smoothed. The ternary appears twice, so I'm putting it in one small FontQuality helper.

The face-then-"Arial"-then-system fallback chain lives inside FontFor, so a test can't reach it without going through the renderer. I'm moving that chain into CreateTextFont, which FontFor then calls. The test can then build fonts exactly as the renderer does. It reads each one back with GetObjectA and checks lfQuality: DEFAULT_QUALITY when antialiased, NONANTIALIASED_QUALITY otherwise. It also frees each font. Existing drawing checks probably still hold, but they need a look, since what is drawn with default quality depends on the machine's setting.